When a player starts the game normally, the level start should honour the "save_it" marker file in the data folder. If the marker is present, starting a level writes a freshly generated level file over level01/level. If it is absent, the stored level is played unchanged. A full run of the game needs to behave this way, not just the level-loading code alone, so that level designers can regenerate levels by dropping in the marker.

The demo tests already replay a level headlessly. What is missing is any check that a complete run through RunGame, with the usual options, respects the "save_it" marker when the level starts. The intended behaviour is: no marker means level01/level is read and left untouched; a marker means the level start writes a new level file, whose first line is the generator's header "#TO JEST PIERWSZY WYGENEROWANY LEVEL". The game-side wiring that checks for the marker and calls the writer still needs a look. It probably has to live where the level is started in the shell, so it covers real runs and not only direct loader calls.

For the test, I append a "# stored" line to the existing level file. That makes the stored and regenerated contents clearly distinguishable. I then run the game twice, with a fixed seed, in step mode, headless, and with a screenshot at frame 6 so the level has started before the run ends. Before each run I reset pending quit and frontEndValues, so the second run does not inherit state from the first. Stdout is captured and thrown away. The file helpers come from the loader test support header. The test pins down three things: both runs return 0, the file is unchanged without the marker, and with the marker it differs and starts with the header. Finally it removes "save_it" so later tests are unaffected.